The output port's short-message send masks every byte, status and data alike, to its low eight bits. So a data value such as 200 or -1 goes out with its top bit set. That is not a valid data byte on the wire: a receiver will take it as a new status byte and misread the rest of the message. Data bytes should keep only the seven bits a data byte has. The status byte should still keep its full low byte, and values should still be masked, never clamped. The send log should show exactly the bytes that go out.

Today sendShort reduces each of its three arguments to the low byte. For in-range values that is harmless. But the existing cases already show the problem: a data value of -1 or 0x1FF comes out as 0xFF, and a velocity of 200 would go out as 0xC8. Any byte with the high bit set is a status byte in MIDI. So a message like 90 3C C8 is not a note-on with a large velocity. It is a truncated note-on followed by a stray status, and whatever receives it will probably resynchronise on the wrong byte. The fix is to treat the two kinds of byte differently. The status keeps the low byte, because 0x80–0xFF is exactly its range. The two data bytes are masked to 0x7F.

I keep masking rather than switch to clamping, which the test name already insists on. Clamping 200 to 127 would quietly change the meaning in a different way. Masking is the same rule the port already applies, just with the right width per byte. The edge cases fall out cleanly. 300 still becomes 44 because bit 7 of 300 is clear. -1 and 0x1FF become 0x7F. 256 and -256 become 0. A status of -1 stays 0xFF. The test name and its comment change to say what is masked to what.

The tests should pin these down. The 0x1C0/-1/256 case now expects C0 7F 00. The -1/0x1FF/-256 case expects FF 7F 00. A new case has velocity 200 going out as 0x48, a value whose high bit would otherwise survive. The log test should also send that 200-velocity note and expect "90 3C 48". That confirms the logged bytes are the masked ones actually sent, not the caller's raw values.